CCI, like the other indicators, cannot be used from outside the shared library on platforms that need explicit symbol export. It also cannot be created by name with a parameter set, the way the registry constructs indicators. Make CCI exportable and constructible from named parameters, so callers can build it dynamically.

Today CCI is a plain class deriving from Indicator<OHLCV, double>. It has one explicit constructor taking an int period and optional IndicatorOptions. Its header pulls in nothing about symbol visibility, so on a build that hides symbols by default the class is probably not reachable across the library boundary. There is also no way to build it from a generic parameter bag, which the registry in registry.hpp needs. I mark the class with the TOLBU_API macro from platform/export.hpp. I add a second constructor taking Params& and IndicatorOptions. It is not explicit and has no default for options, so it cannot be confused with the int constructor. This matches what I'm doing for SMA, VWMA, ATR, CHOP and the rest, so the registry sees one uniform signature.

While touching the header I rename the private members to the trailing-underscore style, _period to period_ and _typical to typical_. The source file has to follow that rename, and it needs the new constructor defined. That constructor probably pulls "period" out of params and validates it exactly as the int path does. The protected _calculate_new_value keeps its name because it is an override of the base hook. Tests should pin down three things. First, CCI built by name with a given period matches CCI built directly, both in period() and in its output series. Second, a window of equal typical prices still repeats the previous value. Third, a missing or bad period in params is rejected.